Several test sources no longer match the project's formatting style. The package test, the install test and the command-line test all have lines that run past the line limit or are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated reformatting mixed into their own work, and any formatting check on these files fails. These files should be brought fully in line with the configured style. No test may change what it checks or how it behaves.

The package test builds a Debian package with cpack, checks its control fields and file list with dpkg-deb, installs it with apt-get, runs the installed program with --version, and purges it again. All of that logic is fine. The problem is only layout. Several statements are longer than the line limit. Examples are the single-line apt-get purge call in cleanupTestCase, the --version run of /usr/bin/notara2, the QFileInfo::exists check on the desktop file, and the QStringLiteral chain that builds the PNG icon paths. Other statements fit but are broken at places the formatter would not pick. The cpack call also runs past the line limit, aligns its arguments under the opening parenthesis and splits its argument list differently. The "version" row puts its first operand on a second line.

The cause is probably that these tests were written and edited by hand without the formatter being run over them afterwards. The same drift shows up in the install test and the command-line test. There, long run calls, QVERIFY2 around a QRegularExpression, the kVersion concatenation and some QTest::newRow chains are also laid out against the style. So this is a tree-wide cleanup of the tests, not a fix for one file.

I want to produce the layout by running the formatter (probably clang-format) with the project's own configuration, not by rewrapping lines by hand. Hand edits would only create the next round of drift, and the result has to be exactly what the tool emits, or a later run will touch these lines again. I could exclude test sources from formatting, raise the column limit, or wrap these blocks in format-off markers. I reject all three. They would leave the tests in a different style from the rest of the code, and they would hide the problem instead of removing it. The formatter's choices are sometimes a little less readable than the hand layout, for example the icon path chain split into one .arg per line. Consistency matters more here than taste.

The main risk is that a reformat changes meaning, and it cannot do that as long as tokens are only moved. I still need to check the spots where it could matter. The string concatenation inside QStringLiteral(NOTARA_BUILD_DIR "/CPackConfig.cmake") must stay one literal. The raw string literals in the install and command-line tests must not be split. The order of operands in the QTest::newRow streams must stay the same, so that every row still feeds field and expected, or path and count, in order. The initializer list of library names in controlData_data only moves onto its own line. Comments such as the one about dpkg-shlibdeps and the one in cleanupTestCase must stay attached to the code they describe.

Nothing outside formatting has to change. There are no new helpers, no renamed functions and no build changes. The run, aptGet, both and packageInstalled helpers keep their signatures. All three test files should be formatted in the same pass, so that the whole test directory is consistent at once and a later run of the formatter produces no diff.

No new test is needed, because no behavior changes. What I have to confirm is that every test still compiles and that the data-driven rows keep the same names and values. After that, the package, install and command-line tests should pass exactly as before. Running the formatter again afterwards should leave all three files untouched, which shows the layout is stable and matches the configuration.